Keys are becoming rebindable, but the replay viewer still changes playback speed on W, A, S and D as well as the arrows. Those letters may now be bound to other actions and should not do anything unexpected there. Speed should follow the arrows (and d-pad) only.

Today replays_watch_key raises w.speed on KEY_RIGHT, KEY_D, KEY_UP or KEY_W and lowers it on KEY_LEFT, KEY_A, KEY_DOWN or KEY_S. The increase is clamped to the last index of WATCH_SPEEDS and the decrease to 0. The letter keys were hard-wired copies of the steering keys. Steering now goes through the bindings: controls.cpp resolves it with bindings_menu_key. The prompts print whatever steer keys are bound. The scores screen is also dropping KEY_A and KEY_D from its tab switch. So in the viewer, W A S D can mean something else or nothing at all, and keeping them would quietly clash with a user's bindings.

I could route the speed keys through the bindings too. But speed is a menu-style control, not steering, and the arrows already cover it. The pad's d-pad arrives as arrow codes, provided gamepad_code maps the d-pad buttons to them, which I still need to check. So I'll just drop the letters. Space/Enter pause and the clamping stay as they are.

A test should check that the arrows still step speed up and down within the bounds, and that W A S D leave w.speed unchanged.